The run loop answers two operator requests, asking for the callsign again ("CL?") and asking for the serial number again ("nr?"). Each carries its own copy of one rule: send now, or hold the text back while the manager is busy or the operator's own message is still keying. The copies can drift, and the bot is about to press these keys more often. I want the two requests to share one rule, with exactly today's behaviour, including the state pushed for "CL?" and not for "nr?". The file should also match the project's clang-format style, like the neighbouring files.

Today `KeyStep` handles `kActionRequestCallsign` inline. If `manager_->IsBusy()` is true or `operatorMask_` is nonzero, it queues "CL?" with state `kCallAsked`. Otherwise it calls `Transmit("CL?", true)`, pushes the current `state_` and sets `state_` to `kCallAsked`. `KeyStepByState` handles `kActionRequestSerialNumber` with the same test. On the queue branch it queues "nr?" with `kNumberAsked`. On the send branch it transmits and sets `state_`, but it pushes nothing. So the two copies differ in one detail only, the push. Nothing but comments and code review stops the busy test from changing in one place and not the other.

The existing `SendOrQueue` helper is the obvious candidate, but I won't reuse it. Its body is elsewhere in the file and I haven't checked it against these two sites. The comment I want to keep says these requests are held back "while the operator's own message is still going out, too". That suggests `SendOrQueue` tests something narrower than `operatorMask_ != 0`. Widening it would change CQ and confirmation sends, and that is not what I'm after. So I'll add a sibling helper that takes the text, the target state and a flag for whether to push the current state first. "CL?" passes true and "nr?" passes false. Both call sites shrink to one line and keep their existing `break`/`return` flow.

The order inside the helper matters. `Transmit` comes first, then `Push(state_)`, then the assignment to `state_`. The push must capture the state from before the request, because `EndStep` later pops it back via `stackSize_ == 0 ? kPileUp : Pop()`. `Push` silently drops the value when the stack is full, and I leave that alone. On the queue path there is no push and no state change here. Whatever `Queue` does with the state stays the same. I should confirm `Queue` takes its arguments in the same (text, state) order, so the helper can't swap them.

The rest is formatting, applied to the whole file so it lines up with what the neighbouring files are getting. Case labels and their bodies go on separate lines. One-line function bodies such as `~RunLoop`, `TypedCall`, `Pop` and `Draw` are expanded. Long calls like `ApplyEarRouting`, the insert-button caption, the score line and the carrier-pitch expression are rewrapped. `Push`'s guarded store is split across two lines. None of this changes tokens, and I'll check that, because a rewrap of the ternary in `CarrierEffect` could hide a misplaced parenthesis.

The bot operator is gaining a fumble. It sometimes types the callsign alone and presses F5 so the callers repeat. That puts more traffic through the request paths during headless runs, which makes a single shared rule worth having now. The run watcher reports a violation when nothing is sent and no state moves for 20 s after a key. A request that is queued and never released would show up there, so the watcher already guards part of this.

A test should press the callsign request in two cases. When idle, expect "CL?" to go out, `state_` to become `kCallAsked`, and the previous state to return once the message ends. While the operator mask is set, expect the request queued and `state_` unchanged. The same pair applies to the serial-number request, plus a check that it leaves the stack depth unchanged. Seeded bot runs should give the same logs and score lines as before.